When Import or Clear names a table that already exists, the save dialog first asks "replace it?", and then the command asks its own question. That second question is Import's overwrite, append or cancel; Clear simply adds to the table. Answering No to the dialog sends the user back to it. These commands should take the name without the dialog's question. Export should still ask before replacing the user's text file.

Today saveFileName builds a QFileDialog in AcceptSave mode and leaves Qt's overwrite confirmation on for every caller. That suits Export, whose target text file is the user's own. Import puts its own overwrite, append or cancel question after the dialog. Clear adds to an existing table and never replaces it, so the dialog's "replace it?" says the opposite of what happens. I could switch the confirmation off for everyone. That would lose Export's protection, so instead each caller says what it wants. I'll add an ExistingFile choice, AskToReplace or TakeAsIs, to the UserInteraction interface and set QFileDialog::DontConfirmOverwrite from it.

Every override has to take the new parameter: the Qt implementation and the test doubles MassPrintUser and NoQuestions. Callers pass it explicitly: Import and Clear use TakeAsIs, Export uses AskToReplace. A test should create an existing file and pick it in each mode, answering Yes to any box that pops up. It should pin down that the chosen path comes back either way, that no box appears for TakeAsIs, and that an "already exists" question appears for AskToReplace.